When tax brackets are read from the master data record, the fields Dilim1–5 and Yuzde1–6 are effectively validated twice. The tax computation step first checks every bracket field for error reporting, then the bracket reader parses them again without reporting anything. The two loops must be kept in sync by hand, including the rule that the sixth limit is only shown. Bracket reading should validate each field once and report a missing or malformed field through the row failure, with the same behaviour as today.

Right now ComputeTaxesSteps walks k from 1 to 6 over "Dilim" and "Yuzde". It skips Dilim6 and calls ReadFieldNumber on anaveriler with the required flag set to true and the failure pointer, returning 1 on the first bad field. Only after that does it call ReadTaxBrackets, which parses Dilim1–5 and Yuzde1–6 again with plain ReadNumber and silently returns nullopt. So the parsing lives in two places with the same skip rule written twice, and the reader itself cannot say what went wrong.

I'll give ReadTaxBrackets a RowFailure* parameter and have it use ReadFieldNumber directly. Then the pre-validation loop in ComputeTaxesSteps can go, and ComputeTaxesSteps just passes failure through. I'll write a single loop bounded by brackets.percents.size(). It reads Dilim only while k is below brackets.limits.size(), which replaces the "k == 6" special case with the array sizes, and I'll keep the comment that the sixth limit is only shown. The order of checks stays Dilim1, Yuzde1, Dilim2, and so on, the same interleaving the old validation loop used. So whichever field fails first is still the one reported. The number_text include is then probably no longer needed, since ReadNumber isn't called here any more, but I should confirm nothing else in the file uses it.

Other callers of ReadTaxBrackets need the new argument, and I should look for them in the rest of the project. Tests should check that a missing or non-numeric DilimN or YuzdeN gives return 1 with a failure naming that field. They should also check that a missing Dilim6 does not fail, and that valid data still produces the same Gelirvergisi.